The kit message-delivery benchmark doesn't measure what an app actually waits for. It hooks a message handler directly on the receiving transport and counts an arrival on whatever thread reports it. An app gets nothing at that point. It learns of a new message only when the kit posts its new-message notification on the main loop. The benchmark should time from the send call on the main loop to that notification on the main loop, when the message is already stored. Then the number reflects real latency and can be compared fairly with the bare-client floor.

Today BM_KitMessageDelivery builds two XmppImTransport objects on the stack, signs both in, and installs a message handler on the receiver. The handler bumps a counter under a mutex and notifies a condition variable. The timed loop sends a text and waits up to 5 seconds on that condition for the counter to catch up. So the clock stops on the receiver's own thread, inside the transport's callback. That skips the work an app is really waiting on: the kit routing the message, storing it, and delivering the new-message notification to the main loop. The benchmark therefore reports a number lower than what a user would see.

I want the receiver to go through ImKit. That means handing the transport to ImKit::shared() with setTransport, and setTransport probably takes shared ownership. So both transports become shared_ptrs; I keep the sender symmetric, which keeps teardown simple. Instead of a handler I observe ImKit::kDidReceiveMessage on the default NotificationCenter. The observer runs on the main loop, so the counter needs no mutex. The condition variable also goes away. The benchmark thread is the main loop here, so the wait has to drive RunLoop::main() itself. It calls waitForEvents(0.05) and then runPending(), repeating until received catches up with sent or a deadline 5 seconds after start passes. If I blocked on a condition variable instead, the notification could never be delivered, because nobody would be running the loop.

Teardown order matters. I remove the observer first so nothing counts into a dead local. Then I reset ImKit::shared() so it drops its reference to the receiver. Then I reset both transports, and then reset the main loop so leftover queued work doesn't spill into the next benchmark. Only after that do I remove the scratch folder. Resetting the kit before dropping our own pointers means the transport actually dies here and not later, in some other test. I should check that ImKit::reset detaches the transport cleanly while it is still connected.

There are edge cases. A notification for a duplicate or stray message would inflate received, but the loop waits with "received < sent", so an extra one can't leave it stuck waiting. A lost message still hits the 5-second deadline and skips with an error as before. Pumping in 0.05-second slices bounds how late a missed wakeup can make the measurement. Normally waitForEvents should return as soon as work is posted. I also reword the bare-client benchmark's comment to say its loop is the one doing the sending and receiving. That makes clear why it is the floor: it has no hop to another thread.

This change makes the kit path visible in the numbers. That fits with the kit-side work elsewhere, which includes batched inserts in the store (addMessages in one transaction) and prepared statements kept in ImStore::Statements. Those changes have tests of their own. A burst of 30 sends should be confirmed, stored and received in order, with unread counts matching. A send the server never confirms should fail with NotConnected when the connection goes, and leave no work in flight on the main loop. The benchmark itself only needs to keep skipping cleanly when the chat server isn't running or sign-in fails.